The virtual printer always prints a "state …" line at startup, even when no state was asked for. That changes the startup output of a plain printer, which users and scripts probably rely on. The line should appear only when a state or a state file was given.

Right now main prints "state" plus describe(options.state) unconditionally before run_until_signal. When options.state_file is set, it also appends ", changed through" and the path. For a printer started with no state options, this is a new line that says nothing useful, and it breaks anything comparing startup output against what it used to be.

I'll guard the whole block. It prints when options.state_file is present or when options.state differs from a default-constructed PrinterState{}. That depends on PrinterState having an inequality operator, which I still need to check or add. I compare against the default value rather than tracking a separate "was set" flag, because the options struct already holds everything needed. One consequence: explicitly passing the default state without a file stays silent, which I accept. Tests should cover three cases: no line with default options, the line with a non-default state, and the line plus path with a state file.